The "Write to All Cradles" dialog's programming log leaves out which codeplug was written. Every row comes out with no source file and no checksum, so an operator cannot later show which image went to which pager. The rows should carry the open document's file name, or mark it "(unsaved)" when the codeplug has never been saved. They should also carry the size and SHA-256 of the image actually sent. A second problem: when the chosen CSV cannot be written, the dialog stays silent. Nothing tells the operator the log was lost, and it should say so and give the reason.

Today the dialog's saveLog builds its rows with programmingLogRows(results_, "write", {}). The empty file list means the source-file and checksum columns are blank. That helper hashes files on disk, and for a fleet write that is the wrong thing to record. What goes out is the in-memory image after updateChecksums and refreshModelOptionsMirror, which may not match any saved file. The dialog also has no document path at all: its constructor takes only the image, the devices and a parent. On the failure side, the save-button lambda drops the bool that saveLog returns.

The right place to get the sum is writeToAllCradles, since it already builds the expected image for the read-back. I'll have it take a file name, hash the expected bytes once, and stamp fileName, size and sha256 onto each FleetResult from inside the per-pager callback. Each row then describes what was really sent. The dialog gets a documentPath, appended as a defaulted constructor parameter so existing callers still compile. It passes "(unsaved)" when that path is empty, and the window that opens the dialog will need updating to pass its current file. Once the results carry their own source, saveLog can build rows one result at a time with programmingLogRow(r, "write") rather than going through the list-based helper. The CLI fleet code and the shared helpers in link are being reworked alongside this, so the other callers of the old function need a look.

For the error, saveLog gains an optional problem out-parameter, filled with the path plus strerror(errno) when appendProgrammingLog fails. The lambda shows a critical message box only if a path was picked and the save failed. Cancelling the file dialog must stay quiet. Relying on errno assumes appendProgrammingLog leaves it set at the point of failure; probably true for a failed open, but worth checking. Keeping the parameter defaulted to nullptr means callers that only want the bool need no change.

Tests should pin down several things. A fleet write of an unsaved image yields rows whose file is "(unsaved)", whose size is the expected image's byte count, and whose sha256 is sha256Hex of the checksummed image, not of the raw input. With a document path, that path shows up in the rows. Saving to an unwritable path returns false with a problem string that starts with the path.